When the GL device cannot make its render buffers, for example because graphics memory runs out, the player quietly falls back to the software device. Users get no hint why rendering moved to software. It should say so in one warning line.

Today, when the GL device's context creation fails, the selection code resets `gl` and hands the window to the software device. Nothing goes into `warnings`. Inside the GL device, a context counts as failed only when `context_size` gives no size or `complete()` is false. A GL_OUT_OF_MEMORY raised while allocating render buffers is probably reported only through glGetError, so it may not be caught at all. I'll make the context creation also check glGetError and return D3DERR_GENERIC on any error. On that fallback path, the selector will call `say_no_gl` with a line about the render buffers not fitting in graphics memory. I'm putting the message in the selector, not the GL device, because `warnings` is gathered there and the test reads it through `warned()`. Separately, when the driver's GL_MAX_SAMPLES caps the sample count, I'll print one notice to stderr, guarded by a `cappedSaid` flag.

The test loop in WithoutAGraphicsProcessorTheSoftwareDeviceDraws covers several renderers. For the GPU renderer, the GL device makes no context, so that case should now expect "could not make its render buffers" in the warning text. The software renderers and nullptr should still warn nothing. The expected `glTries` of 1 and the empty `glRenderer` stay as they are.